The idle-recovery export test is flaky. It expects "Leaving Idle Mode" to be the info line right after "Entering Idle Mode...", but info lines from the read thread can land between the two. The test should check the writer's pairing without depending on thread interleaving.

The test looks up "Entering Idle Mode..." in run.infos and requires the very next element to be "Leaving Idle Mode". run.infos collects messages from every thread, though. The read thread keeps reporting while the writer sits in idle mode, so one of its lines can fall between the writer's pair. When that happens the adjacency check fails even though the export worked. The count check that "Entering Idle Mode..." appears exactly once does not care about order, so it can stay on the full list.

My fix is to filter the infos down to the writer's own lines first and then do the find and the next-element check on that list. I'll use the helper Filter(run.infos, false), which presumably keeps the non-reader lines; I still need to confirm that helper exists with those semantics. Loosening the check to "Leaving appears somewhere after Entering" would also stop the flake, but it would accept other writer lines slipping in between, so I keep strict adjacency inside the writer's stream. Both ASSERT_NE checks now run against the filtered vector's end(). I'll add a comment explaining why the filtering is needed.